The MARC import benchmark reports load and run memory for a single file size, so it cannot show whether memory grows with the number of records. Loading and importing are now meant to stream the file, and the benchmark should prove that: peak memory for a tenth of the records should be nearly the same as for all of them. The benchmark also no longer builds, because the import reads its records in windows instead of handing back all of them at once. It should build again, time the insert floor as before, and label each row with its record and library counts.

Today the benchmark writes one shipment of `records` records and imports it twice: once into an empty library and once after `fillLibrary` has put `libraryBooks` books in. Each row prints load, check, insert, total, the floor, the ratio, the counts, and the load and run KiB. `insertFloor` builds its rows by looping over `import.records()`, which returns every converted record at once. The import no longer keeps every record in memory; it reads the file in windows. So that call has to go, and one memory figure for one size cannot show whether streaming works.

For the floor I collect the records window by window: `first` runs from 1 in steps of 1000 while it is at most `import.recordCount()`, and each pass calls `import.records(first, 1000)`. Numbering starts at 1, and the last window may come back shorter, so I take whatever each call returns rather than assume 1000. I copy the records into a local vector and build the prepared-statement rows from it as before. The floor keeps every converted record in memory, but it is a reference cost, not what we measure, so that is acceptable. I keep a plain fixed step instead of trying to match the window size the preview uses, because the floor does not care how it reads.

To show that memory stays level, I write two files into the same folder: `tenth.mrc` with `records / 10` records and the full shipment. A loop over the two (path, count) pairs writes and reports both, and the byte array is scoped to each pass. That drops the explicit `bytes.clear()`, and the file closes when it goes out of scope. Then the import runs into the empty library twice, first the tenth and then the whole file. After the fill comes the large-library run on the full file. With both empty-library rows next to each other, the load KiB and run KiB columns answer the question directly. I could add a separate memory-only table, but the columns already exist, so comparing rows is enough.

Row labels now carry numbers, such as "N records, empty library" and "N records, M-book library". So `importOnce` takes a `QString` and prints it through `qPrintable`. The label column grows from 28 to 34 in both the header and the row format so the longer labels still line up. The goals line gains the memory criterion, and the header comment explains what the two sizes are for.

There are edge cases. If `--records` is below 10, the tenth file holds no records. That row then means little and may fail to store, which would stop the run through the exception path; it is worth a look whether that is fine for a benchmark. The second empty-library import runs after the tenth has already been stored. Its barcodes overlap, since both files come from the same `shipment` generator, so the import options and duplicate handling decide what the second row stores. I still need to check that the second run imports what I expect and that `result.stored()` holds. The `run` call now takes a predicate instead of a set of numbers, so I also need to confirm that `importOnce`'s body still matches that signature.

This is a benchmark, not a test, so nothing is asserted. The other tests already cover window reads at the start, middle and end of a file, including a short last window. The figures to watch here are the ratio against the floor and how close the two empty-library rows are in load KiB and run KiB.